The volume conversion is hard to read. Each of its six source-unit cases fills the first five readouts (Label12 to Label16) with five separate assignments, so the block is long and repetitive, and it is hard to see at a glance what each source shows. I want each case to state its five readouts together, in order, in one place, with the US measures still following from the litres. The output must not change at all: every string, decimal count and unit suffix stays exactly as it is today, because the form and the tests depend on those texts.

Right now ConvertVolume switches on the source unit. Each case works out the other metric and cubic-inch/foot quantities and writes them straight into l[0] to l[4], one `Shown` call per line, and sets `litres` along the way. After the switch, the twelve-label array gets its remaining seven entries from one chain of US measures built on `litres`, as the comment after the switch says. So the first five labels depend on the source and the rest do not. The code does not make that split plain: thirty index assignments are spread over six cases.

This is not a bug. The need is readability. When I compare cases, I have to line up `l[2]` in one case against `l[2]` in another to see that CubicMetre shows litres with 2 decimals and " l", while Litre shows m³. I plan to declare a five-string `std::array` named `metric` before the switch. Each case assigns it with one braced list in display order. After the switch, a single `std::copy` moves it into the front of `l`. A short comment at the declaration says the five entries are Label12 to Label16 by source and that the US measures follow from the litres. That copy needs `<algorithm>`. `std::array` itself probably arrives through the header that declares `VolumeTexts`, but I should check.

The code suggests two other approaches. One is a data table per source giving divisors, decimals and suffixes. I reject it because the entries are irregular. The decimals differ by source: cu.in. has 3 for the cubic-millimetre and cubic-foot sources and 2 for the others, and cm³ has 3, 0 or 1. The suffixes differ too: " liter" against " l", and " cu.in." against " cu.in" in the CubicFoot case. A table would hide those quirks rather than show them, and it would risk normalising them by accident. The other is a helper taking five strings. That adds a function for something aggregate assignment to `std::array` already does. The braced list keeps every `Shown` call and its arguments exactly as they are, so the texts cannot drift.

On edge cases: `metric` starts as five empty strings, and every enumerator of `VolumeUnit` assigns it, so for all valid sources the copy writes the same five texts as before. If a value outside the enumerators ever reached the switch, the old code left l[0] to l[4] as they were, and the new code writes empty strings. The labels are probably empty already at that point, so that is probably the same result, but it is worth a glance. The copy writes only the first five slots. The US chain still writes the rest afterwards, and `litres` is still set in each case as before. I am leaving the invalid-input path above the switch and `out.valid` alone.

Alongside this, the form code and the test file get reflowed to the column limit. The long `box` lambda and the label loop get wrapped, and the volume expectation in the defaults test is rewrapped with its strings unchanged. The form's conversion handlers also get tidier, shared ways to read the chosen radio button and the number, and to push texts into labels. That work is separate from the model and does not affect these texts.

For testing, the existing defaults test already pins all twelve strings for 10 litres, including "=10000000 mm³" and "=0.353 cu.ft". That covers the Litre case end to end. It would be worth pinning at least one readout set for each of the other five sources too. That means the CubicFoot case with its " cu.in" suffix, CubicMetre with " l" and 2 decimals, and CubicCentimetre with its 2-decimal cu.in. Then any slip in order or arguments inside a braced list shows up at once.